In the compose window, attaching files with long paths stretches the window past the edge of the screen, because the attachments caption wants room for every path in full. The window should keep a sensible width, and the full paths should still be readable somewhere.

Panel16 is a label whose text is every attached path joined by double spaces, and SetAttachments rebuilds that text whenever the list changes. The label keeps its default size policy, so its size hint is the width of the whole string. With a few deep paths the hint can exceed the screen, and the layout widens the compose window to fit it. I'm making the label's horizontal policy Ignored so its hint stops counting and it takes only what the layout gives it, while the stretch factor of 1 on the row still lets it fill the spare width. Eliding the text myself would mean recomputing it on every resize, which seems more trouble than it is worth.

Once the caption is cut off, the user needs another way to read the paths. I'll set a tooltip listing them one per line, refreshed in SetAttachments. It falls back to "No attachments" when the list is empty and is set to that at creation too, so it is never blank. A test should check that the tooltip matches the list, including after the list is cleared, and that a very long path leaves the window's width hint unchanged.